When a kept cookie file for a host has grown large, all of it is read into the jar and sent on the next request. Nothing trims the jar until an answer comes back, so thousands of cookies can go out in one Cookie line longer than servers accept. Lines the jar would never hold, such as empty ones, ones with a NUL or overlong cookies, are loaded too. A kept jar should be read within the same bounds an answer leaves the jar in, keeping the newest cookies. A file of any size, even a single line of megabytes, must not be held whole.

Today TCookieFiles switches jars by clearing http_.Cookies() and calling LoadFromFile on the kept file. Every line becomes a cookie, whatever its length or content, and nothing counts against kMaxCookies or kMaxCookieBytes. ApplySetCookies does enforce those bounds, dropping the oldest until the jar fits, but it only runs after an answer. So the first request from a large file carries everything.

I could load the file as now and then trim it, for instance through ApplySetCookies with no headers. But that still holds the whole file in memory, a single huge line included. It also leaves empty and NUL lines in place. Instead I want a loader in the cookies code that reads the stream in pieces. It keeps a line only while it can still fit: once a line passes kMaxCookieSize it stops growing and is dropped at its end. Kept lines go into a deque and the oldest leave the front as soon as the bounds are passed, so memory never goes beyond what the jar may hold. The cost of a cookie and the bounds check should be shared with ApplySetCookies, so that both agree on what fits.

Edge cases: CR, LF and CRLF all end a line, and a CRLF may be split across two pieces, so the after-CR state has to carry over between reads. A last line without an ending still counts. A cookie of exactly kMaxCookieSize stays and one byte more goes. The loader replaces whatever the list held before rather than adding to it.

Besides the function and its declaration, TCookieFiles has to open the file as a read stream and pass it in. A download test should write thousands of cookies for a host and check that the one request stays near kMaxCookieBytes and carries the newest cookie but not the oldest.

In the cookie unit tests I want a table: mixed line ends, empty lines skipped, a NUL line dropped while its neighbours stay, an overlong cookie dropped, the largest allowed size kept, a multi-megabyte line skipped, and an empty file. A leftover entry in the list must be gone afterwards. A 20,000-cookie file should load within count and byte bounds, ending with the newest cookie and missing the first. Applying an answer that changes nothing to that jar should leave its count the same, which shows the loaded jar is already what an answer would leave.